When an RTF document is loaded, a paragraph's mark sometimes ends up with the wrong character format: it carries the format of the previous paragraph's text rather than the format of its own first text. Whether this happens depends only on where the parser's internal batches happen to end, so the same file can load differently. A paragraph's mark should always take the format of that paragraph's first text, and a paragraph with no text should still come out as a paragraph, wherever a batch boundary falls.

Right now, in the builder's `ParagraphStart` case, when the next event in the same batch is `Text`, the paragraph separator and the first run go in as one insertion through `insert`, using the run's format. That gives the block mark the run's format and saves the document some bookkeeping. But when `ParagraphStart` is the last event of a batch, the lookahead fails and `m_cursor.insertBlock()` runs alone. The new block's mark then probably takes whatever character format the cursor already has, which is the previous text's format. So a bold paragraph after a plain one, or the other way round, gets a mark that does not match its text, but only when a batch boundary falls there.

I want batch ends to make no difference. When `ParagraphStart` ends the batch, I record that a paragraph is pending and skip its separator character. If the next event is `Text`, I build a `QString` from a `QChar::ParagraphSeparator` followed by that run and insert it with the run's format. I can't use `insert` with a pointer there, because the separator sat in the previous batch's buffer. If a `ParagraphEnd` arrives first, or the load ends, the paragraph has no text, so I insert the block alone. `loadInto` has to call a new finishing step on the builder after the batch loop for that last case. I am not inserting the block early and fixing its mark afterwards: that would add back the extra document work that joining the two inserts is meant to avoid. I also need to check that a pending paragraph is always followed by `Text` or `ParagraphEnd`, and not by some other event.

For the test, I'll use many one-run paragraphs that alternate bold and plain, enough that batch ends fall after every kind of event somewhere. Then I'll check that each block's `charFormat()` boldness matches its text, and require that most blocks were actually checked.